The command-line tool has no way to look at CD drives or disc images. Users want a "disc" command that lists drives and reads a disc's or image's layout and text. It should work without loading settings or starting the audio engine, because it only reads from drives and images.

Right now main picks a subcommand by name. The presets command builds a FileSettings and hands it to RunPresetsCommand. Every command that is not matched before that point falls through to building a SessionSettings and, probably, the audio engine. A disc command only needs the CD grabber to enumerate drives, choose one by path or image file, and read sessions, tracks and CD-Text. Sending it down the shared path would drag in settings and engine setup it never uses. It could also fail for reasons unrelated to reading a disc.

So I dispatch "disc" early, right after presets and before SessionSettings is constructed, calling RunDiscCommand with the remaining arguments and no settings. That also means including the new DiscCommand header. Tests should check that "disc" is routed before any settings exist. They should also cover listing drives with and without JSON output, and the error when a named device or image cannot be opened.